The Weekly and Monthly Plan reports only list an appointment if its stored due date falls inside the week or month. A repeating appointment (a weekly meeting, a yearly birthday) therefore shows up only in the period where the series began, and never on its later dates. An appointment lasting several days appears only on its first day. Dates are also compared as moments in time, so whether an entry counts can depend on the computer's time zone. The plans should print each occurrence on every day it covers, with due dates read as the calendar day the file means. The daily reports should print series rows as that day's occurrence.

Right now the plans go through a single anonymous helper, gatherRange. It takes a half-open DateTime range: Week passes WeekStart to WeekStart plus seven days, and Month passes the month's FirstDay to the next month's FirstDay, with an invalid end meaning the range is open. It keeps every task and appointment whose DueDate lies inside that range. It never looks at RRule or at how long an appointment runs, so a series counts only at its first due date and a multi-day entry counts only on the day it starts. Comparing DateTime moments also ties the result to the local clock rather than to the day written in the file.

I want the plans to work in whole calendar days. I'll add a public function that takes a first and a last CalendarDate, inclusive, and have Week and Month call it. Tasks stay in collection order and are filtered by CalendarDate::OfStoredDate of their due date. Appointments come from OccurrenceCopies::Between over the same days, which gives one copy per occurrence covering those days, so series and spanning entries appear on each day. I could have stretched gatherRange to expand recurrences, but the occurrence expansion already exists and the daily reports need the same copies. Sharing it keeps the daily and plan reports consistent. An empty or invalid range returns nothing.

Week is simple: the first day is the CalendarDate of WeekStart, and the last is six days later. Month is harder at the top of the range. The last month the program can hold has no next month to subtract a day from. For December I build 1 January of the next year; otherwise I build the first of the following month. If that date is not valid, I fall back to day 31 of the month. Elsewhere, DailyGathering::Appointments needs the day passed in, so that a series row becomes that day's occurrence copy. It should take each occurrence only once, and fall back to the stored record when no occurrence matches. The headers' comments need updating too.

Tests should cover weekly, daily and yearly series, an all-day birthday, entries that begin in the previous month, and a multi-day conference. Each should show up on every day it covers in both plans. With long texts and crowded days, nothing should overlap or go missing.